When the user cancels the admin-password prompt, the program ends at once. It says nothing about network changes that an earlier run's connection left in place and that no repair has undone. The system may still have a SOCKS proxy pointing at 127.0.0.1 on one of our ports, or DNS servers we set. The user then wonders why their network misbehaves. Before ending, the program should report what stays changed, both in the terminal and, when the window shows, in a dialog. That dialog must be readable in every supported language and must close only through its own button.

Today the password dialog's cancel button calls ProgramExit::end(1) directly, so nothing runs between the click and the exit. Leftovers from an earlier connection are a real case. A killed run, or a clean-up that could not finish without sudo, can leave the macOS SOCKS firewall proxy on 127.0.0.1 at our plugin or sing-box port, and can leave our DNS servers in place. Cancelling the password means we cannot repair them. The honest thing is to tell the user what remains, with the exact addresses, so they can undo it themselves.

I want the exit to await a task before ending, through ProgramExit::end taking a follow-up. That task gathers the leftovers, prints them to the terminal, and then, only if a dialog host exists, awaits a dedicated dialog. I don't reuse a generic confirmation dialog, because this one must not be dismissable by clicking outside it or pressing Escape. The user should read it and press the single exit button, and the awaiting task completes only then. A missing window must not block the exit, so a failure to show the dialog is logged and swallowed.

Addresses need care in right-to-left languages. Each one should sit inside a left-to-right isolate (U+2066 … U+2069) and go through Localization::digits, so that "127.0.0.1:10808" reads correctly in Persian or Arabic. The test pins this down for every locale: English, Persian, Turkish, Arabic, Chinese and Spanish. It checks that the message contains each address wrapped that way, and that the button reads the upper-cased translation of "exit". It also checks that an outside click and Escape leave the dialog open and the task pending, and that clicking the button closes the dialog and completes the task. A render is saved per locale for visual review.